The web controls hold raw emscripten values for their elements and take a bare element as their parent. That means there is no typed element handle and no way to say which layer of the form a control belongs on. TLabel needs to move onto the typed element and parent form that the other controls are adopting, so that all controls build and place their elements the same way.

Today TLabel takes an emscripten::val as its parent and keeps its text_ and announcer_ spans as emscripten::val initialised to null. When the label is not live, text_ is simply aliased to element_. TWebControl is switching to a dom::Element element_ and a WebParent, which pairs the form's element with a layer. TLabel's constructors, both the public one and the private one that takes condense, have to follow TWebControl, or they won't compile against it. The same applies to TImage, TBevel and TButton.

For the members, I make text_ and announcer_ dom::Element. I leave text_ empty when the caption is the element's own text, and setCaption picks element_ in that case, instead of copying element_ into text_. That relies on dom::Element having an empty state that tests false, which probably needs a look. Replacing the announcer's child can then go through a typed replaceChildren call. A test should check that a non-live label puts its caption straight on its div. It should also check that a live label fills the hidden span and adds a fresh announcer node on each setCaption.